When a very large folder (thousands of files) is dropped on the upload screen or picked with the file chooser, the window freezes while the whole folder is walked and queued on the GUI thread. Each file also changes the queue, redraws the list and logs on its own, so ten thousand files mean ten thousand change notifications. Dropping or choosing a folder should leave the window responsive. Its files should show up in a handful of batches, not one by one. Anything dropped afterwards must still land after the folder's files, in the order the user gave them.

Right now addDroppedPath runs entirely on the caller's thread. For a folder it calls folderFiles, then for every file calls state.appendArchivo and logs a line. Each appendArchivo emits archivoAppended and archivosSeleccionadosChanged. The current test, tenThousandFilesAllQueued, even pins down that a 10000-file folder produces 10000 change signals and only times it. So the stall has two causes: the directory walk blocks the GUI, and per-file signalling multiplies redraws and log writes.

I want the walk moved onto a pool with a single thread, so that paths queued one after another keep their order. The results should come back to the GUI thread through a QFutureWatcher, in chunks of kBatch (1000) files. UploadState gets an appendArchivos that appends a list and emits archivosAppended(first, count) once, then archivosSeleccionadosChanged once. appendArchivo becomes a one-item call to it, and that renames the signal the existing spy uses. I'm keeping the synchronous addDroppedPath for the command line and existing callers, but it goes through the same batching. The view's drop zone and chooser switch to queueDroppedUrl and queueDroppedPath. Because the chooser test now completes asynchronously, it needs QTRY_COMPARE. Whoever listens to archivoAppended, probably the queued-files model, still needs a look to consume the new signal. If the screen is destroyed mid-walk, the future is cancelled so the walk stops at its next batch. Empty batches emit nothing.

The test should build 100 folders of 100 files, queue the folder, then queue a single file URL from inside it. Right after queueing, nothing should be selected yet. It then waits, with a generous timeout, for 10001 entries and checks two things: the order equals folderFiles of the root followed by the single file, and there are exactly 11 change signals (ten batches plus the single); the timing printout is gone.